Startup is slow and we can't tell where the time goes. The stretch from the instance lock through the app's table loading, and on through dialog set-up, has no record of elapsed time. We want named checkpoints along startup so we can see which stage is slow.

CQNKApp::InitInstance runs a fixed sequence. It takes the instance mutex, loads the string table for the model and variant mask, and sets up the help path. It then applies the switch settings, reports unreadable settings, and finally calls m_runMainDialog. None of these stages is timed, so a slow startup shows up only as one opaque delay. I'll add a small helper, probably in the platform layer, that records a labelled mark, and call it once after each stage: the instance lock, the text table, and the setting tables. The calls go only on the success paths, after the early returns, so a failed lock or failed string load records nothing past the last stage that worked.

The app side covers only half of startup. RunMainDialog and CQNKDlg::OnInitDialog need marks too, for window construction, base set-up, UI tables, images, the menu, toolbar and page host, and the first layout. Because each mark is a one-line named call rather than a scoped timer, the labels read in order. A test should check that marks are kept in call order with their labels, and that an early failure stops the sequence.